The container layout code reaches for the global session through TheSession() whenever it needs the current diagram. It uses it to build the diagram condition when it reads stored shape boxes, and again when it places an inner shape inside its container. Because of that hidden dependency, these routines cannot work against any session other than the global one. They are also hard to test on their own. The session should come from the caller, passed along the whole call chain, so that every query and placement uses the session the caller is working in. Behaviour should otherwise stay as it is.

Right now OthersOver builds its query for stored boxes inside or over a container from StatementChannel::CurrentDiagramCondition(TheSession()). KeepInside calls OthersOver and, when it finds no free point, falls back to PageLayout::PlaceInsideContainer. Neither takes a session, so the diagram scope comes from global state. The neighbouring layout files have the same pattern, for example StoredParents, TakenInside, StoredBoxesWhere, HalfTallestStoredBox and InsertShape. The work is to remove that global reach consistently rather than patch one function. A half-converted chain would still read TheSession() somewhere underneath and defeat the point.

I'll add a leading const SystemSession& parameter to both OthersOver and KeepInside. OthersOver will pass it to CurrentDiagramCondition, and KeepInside will forward it to OthersOver and to PlaceInsideContainer. That requires PlaceInsideContainer to accept a session as its first argument as well. Putting the session first matches how the sibling functions are being changed, such as MoveClearOfOthers, FindFreePosition and StoredBoxesNear. I considered keeping overloads that default to TheSession(). I don't want them, because they would let callers quietly keep the global path. Taking it by const reference is enough, since these routines only read the diagram id and project name.

The rest of the query, the ID exclusion, the overlap bounds and the recursive exclusion of inner shapes, stays exactly as it is. So does the logic in KeepInside: the early return when Holds passes, the room and gap inflation, and the Outside boxes. Every caller of KeepInside still needs a look so it passes the session it actually holds, probably threaded down from the event handlers. Outside and the helpers that don't query the database need no session.

A test should build a session whose current diagram differs from the global one. It should check that OthersOver returns only that diagram's boxes, and that KeepInside places an inner shape while taking into account only that diagram's stored shapes. Existing placement results with the global session should stay unchanged.